Loading a firmware script file reports failure as a plain string and fills the script through an out-parameter, so callers must check an empty string to tell success from failure. Loading should return either the script or a proper file error, in the project's usual result style.

Right now LoadFirmwareScriptFile takes the path and a FirmwareScript reference. It clears script.lines first. If util::ReadInputFile refuses the path, it returns "Cannot open file " plus the path. Otherwise it assigns LoadFirmwareScript(text) and returns an empty string. That shape is easy to misuse: a caller can ignore the string and go on with an empty script. The project already has util::Result, so I am making the function return util::Result<FirmwareScript>. On the ReadInputFile failure path it returns util::FileError with the same "Cannot open file <path>" message, and on success it returns the loaded script directly. The header needs to include util/result.h, and its comment should describe the error instead of the old out-parameter contract. The kMaxScriptFileBytes limit stays as it is.

Every caller of the two-argument form has to move to the new one, and I still need to find them all. The directory test keeps checking the exact message text through message() for both /tmp and /dev/zero. That way the wording of the error stays fixed even though how it is carried changes.